On HiDPI screens the chart's screen picture comes out blurry, because it is rendered only at logical-pixel resolution. The chart should render sharply at the screen's real device pixel density. The chart widget should pass that ratio to the chart when it resizes.

Today the chart class knows its frame size in pixels and a DPI for twips conversion, but nothing about the screen's device pixel ratio. Whatever picture it renders is probably sized in logical pixels, so a 2x screen upscales it and it looks soft. I'm giving the chart a member m_dpr, defaulting to 1.0, plus a setter, setDevicePixelRatio. The setter falls back to 1.0 when the ratio is zero or negative, so a bad value can't produce a degenerate picture. I'm keeping this separate from setDpi because DPI drives twips-per-pixel, the logical geometry, and that must not change with the screen's density.

The widget's resizeEvent sets the ratio from devicePixelRatioF() just before resizeTo, so the rebuilt picture uses the current value. Still to check: the picture-building code needs to size its backing image by m_dpr and tag it with that ratio. Moving the window to a screen with a different ratio without a resize probably won't update it yet. A test should confirm the picture's pixel size scales with the ratio while the logical frame size and twips values stay unchanged, and that non-positive ratios act as 1.0.